The calendar screenshot tests only write PNG files of what the control paints, and nothing checks them. A rendering regression therefore passes silently unless someone opens the images. Each screenshot should be compared against a stored reference image so the test fails when the painting changes. The exception is the large 800×600 one, which should only be written, so the stored references stay small.

Right now Screenshot grabs the control's client area into an RGB buffer and passes it to host::WritePng as calendar-<name>.png, and the only CHECK is that the write succeeds. The output is inspected by eye at best. I want each screenshot checked against a committed reference image of the same name. Reference handling is a concern beyond this one test, so I'm putting it in support/ReferenceImage.h as MatchesReference, which takes an RgbImage built from width, height and the buffer. The reference directory comes from a compile-time ORBIDATE_REFERENCE_DIR, which the build still needs to define, and that header and its comparison code need to exist.

Not every screenshot is worth storing. The 800×600 fixture would produce a big reference file, so I'm adding a `compare` parameter to Screenshot that defaults to true. The "large" case passes false and is still written for manual viewing. Keeping the default true means the other call sites stay unchanged and start comparing automatically. The reference PNGs for those names have to be generated and committed, or the checks will fail. GDI output may vary slightly across machines, so the comparison probably needs to use a deliberate tolerance. I still need to check how MatchesReference handles that.